The attribute page in the assertion editor has no test proving that what the user types there reaches the database. A date typed in the user's chosen input format (day.month.year), a place entered with uneven spacing around its commas, and a prefix such as "near" must all be stored on the attribute. The formatted date preview on the page must also match the stored date. If any of these fails quietly, users lose data they believe they entered, so the round trip needs a regression test.

The kind-page tests in this file already cover the attribute page's type selection, including the case where a stored type is missing from the list and nothing is selected. They do not cover the date, place and prefix controls. I want one test that drives those controls the way a user would. It sets the input format to 3, which the comment describes as {dd}.{mm}.{yyyy}, so the day-first parsing path is exercised rather than the default. It retypes IDC_ATTRIBUTE_DATE, reads IDC_ATTRIBUTE_DATEFORMATTED, sets IDC_ATTRIBUTE_PLACE, and types into the edit child of the IDC_ATTRIBUTE_PREFIX combo. Then it presses OK and expects Edit to return 1.

After saving, I reload the AttributeAssertion, call LoadLinked, and check several things. The date range type must be DateRangeSingle, with year 1901, month 3 and day 15. The formatted preview must equal what WriteDateField produces for the stored date, so the preview and the stored value cannot drift apart. The place is entered as "Oslo, Akershus , Norway", with a stray space before the second comma. It must come back from Format as "Oslo, Akershus, Norway", which pins down the whitespace normalisation. The place's row.prefix must read "near".

WriteDateField lives in persons/assertion_fields.h, so the test needs that include. Typing into the combo's inner Edit with TypeKeys, rather than setting the combo text directly, matters because the page probably reads the prefix from edit notifications or the combo's current text. Typing the way a user would is the surest way to catch a wiring bug. If the test fails, the attribute page's save path needs a closer look, not the test.